The filtered POP3 check sends its TOP commands one at a time and waits for each reply, so a pass over a large maildrop is slow even when the server offers PIPELINING (RFC 2449). When the CAPA listing offers it, the check should keep several TOP commands in flight. Other servers keep the one-by-one exchange, and a refused CAPA is no fault.

Before the check can pipeline, it has to tell from the CAPA listing whether PIPELINING is offered. I want a small pure function, capa_offers(listing, capability), that I can test on its own without a server. A plain substring search would be wrong. It would match "PIPELINING2", "X-PIPELINING", and the word inside "IMPLEMENTATION PIPELINING". The capability must be the first word of a line, ending at a space or at the end of the line. The match should ignore case, since capability names are case-insensitive. Lines may end in CR LF or in a bare LF, and the last line may be cut off with no terminator. A leading space means it is not the first word. An embedded NUL must not let "PIPE\0LINING" match, and an empty listing offers nothing.

The test in the reply test file pins all of this in a single table. Each case's listing is streamed on failure so the bad row is visible. The rest goes elsewhere. The test server needs configurable capabilities and a count of its deepest pipeline. It also needs chunked slow output, so that a piece holding two replies is handled through put_back. The figures tool compares runs with and without PIPELINING.